The served-folder opening helpers live in the shared tftp protocol namespace, even though only the server uses them. They belong with the server code in its own namespace, so the protocol namespace holds only protocol pieces. The server's behaviour must not change.

Right now TftpServer::Open checks the served folder once through tftp::OpenServedFolder. TftpServer::StartTransfer opens each requested file through tftp::OpenInServedFolder. Both helpers sit in kx::tftp, which otherwise seems to hold protocol-level types such as ErrorCode, ServedName and HasHiddenComponent. Those helpers are filesystem policy for the daemon, so I am moving both helper files into kx::tftpd. Inside them I add using-declarations for the few tftp names they rely on, rather than qualifying every use. Only the namespace wrapper changes, not the function bodies, so behaviour stays the same.

In the server, the calls drop their tftp:: prefix. That probably works because TftpServer already lives in kx::tftpd, so the names resolve unqualified. I leave tftp::ErrorCode::kNotDefined alone, since ErrorCode stays in tftp. The headers declaring these helpers, and any tests or other callers still writing tftp::OpenInServedFolder, need a look and the same update. OpenResult and OpenedFile have to resolve in the new namespace too. Existing tests for refusing device names and hidden components should pass unchanged, apart from the namespace they use.